The solver's pin states, mobility classes and settled marks are plain integers, compared against bare 0, 1 and 2 all over the solver. Nothing says which number means what, and a mix-up compiles without complaint. The part record should carry named, typed states for these fields. Reading and writing model files should still agree with each other and keep the same numbers in the file.

WalkPartBlock serves both reading and writing, so the two cannot drift apart. Today it passes Mobility and Settled to lines.Integer, and inside the pin loop each PinState[s] goes to lines.Integer too, because all three are int32_t in PartRecord. Once those fields become enum classes, Integer will no longer take them, since an enum class does not convert to an integer implicitly. I don't want to scatter casts through the walk. Instead I'll give every `Lines` implementation, for both reading and writing, a Code function that moves a state as its underlying number. That keeps the file format unchanged and gives one obvious place to decide what a reader accepts.

Part of that decision needs care. HeldInStep is meant to exist only in the work table, yet a file might still contain a 2 for a pin state, or some out-of-range value. How Code should handle an unknown number on read still needs a look. Refusing it would fit the way Count already refuses over-capacity counts before touching any slot.

The header comment should say that solver states go through Code. Tests should round-trip a part with each state value, check that the file bytes are identical to those written before this change, and feed in out-of-range codes.